Importing an address book stops dead at the first damaged line. A stray continuation line, a line without a colon, a bad property name, a quoted-printable value cut off by the end of the file, a BEGIN:VCARD before the previous END:VCARD, or a contact with no END:VCARD at all each make the whole import fail, and nobody's birthdays come in. Damage like this is common in phone exports. The import should keep everything it can still read and report each line or contact it had to drop or cut short, with its line number. A file that is not a vCard at all should still be rejected.

Right now `readContacts` is all or nothing. Every structural problem goes through `brokenAt`, which throws a `Failure` saying "la rubrica è danneggiata alla riga N". That covers a continuation line with nothing to continue, a missing ":", an invalid property name, a quoted-printable value still ending in "=" at end of file, a nested BEGIN:VCARD, an END:VCARD with no open card, and a line outside any card. An unclosed card at end of file throws its own "incompleta" failure. One bad line in a large export therefore throws away every good contact around it.

`Conversion` already has a `refused` list of place and reason pairs; the duplicate-anniversary case reports through it. I'll report damage there as well. There are two kinds. A damaged line is dropped alone and recorded as "riga N" with the old reason plus ", lasciata da parte", and reading goes on at the next line. A contact that never reaches END:VCARD is recorded as "contatto della riga N" with "non ha END:VCARD (…); letto fin lì", then converted from what was read. The text in brackets says where it stopped: either another BEGIN:VCARD starts at some line, or the file ends at `lines.number()`. Both rules are used in several places, so each becomes a local lambda inside `readContacts` (`leaveOut`, `endCut`), and `brokenAt` becomes dead and goes away. I could skip the whole contact around a bad line instead. But dropping only the line is more useful: a broken NOTE should not cost someone's birthday.

The two checks that decide whether the file is a vCard at all stay fatal. These are the first non-blank line not starting with BEGIN:VCARD, and no BEGIN:VCARD anywhere. That keeps calendars and arbitrary text from being read as empty address books.

There are a few edge cases. An END:VCARD with no open card no longer has its own message. It falls into the "outside BEGIN:VCARD … END:VCARD" branch and is dropped as a stray line. For a quoted-printable value cut by end of file, I chop the trailing "=" before checking `atEnd()`. I also clear `line.name` so the half-value is not taken as a real property, and break out of the loop. With an empty name the line can't match BEGIN or END. Inside a card it then reaches `takeLine`, and I still need to check that `takeLine` ignores an empty name. Outside a card it would be reported a second time as a stray line, which I should look at. After the loop the still-open card is cut at the file's last line number. A nested BEGIN:VCARD closes the previous contact through `endCut` before starting the new one. So a missing END costs nothing but a refusal entry.

The fatal-error tests for broken-no-end, broken-cut-fold, broken-cut-qp and broken-crcrlf move into the conversion table, with expected events and expected refusals. For the missing END, both Mario Rossi and Anna Bianchi should come in, with a refusal "contatto della riga 6 … il file finisce alla riga 9". For the cut fold, both contacts should come in, Anna's long folded name intact, and line 9 dropped for its missing colon. For the quoted-printable cut there are two refusals in order. Line 8 is dropped first, and then the contact from line 6 is cut at line 8. Only Mario Rossi comes in.

The CR CR LF file should yield no events. It has one refusal naming line 5, which confirms that line numbers still match what an editor shows. Those line numbers and the message texts are what the tests must pin down, because users will read these refusals to find the damage in their own files.